The benchmarks are tied to one fixed baseline commit. There are two state-access implementations, one for the current tree and one for that commit, and a tree-name string in the report. Comparisons should work against any older commit the user picks, without keeping a separate baseline layout in the benchmark sources.

Today the header says the state access has two implementations. scene_access_current.cpp covers the current layout and scene_access_baseline.cpp covers commit 24c5995. SceneAccessTreeName returns "current" or "baseline 24c5995" so the summary can print which tree it ran against. That pins the comparison to one commit, and any layout change means keeping the baseline variant in sync. Since compare.sh now builds the same sources against an older tree chosen with BASE=COMMIT, the baseline file and the tree name have no role left. I am dropping SceneAccessTreeName from this header. The header comment will describe a single scene_access.cpp, whose purpose is to keep the layout-dependent reads in one place.

Other files change along with this. The implementation loses its "current" definition. PrintSummary stops printing the tree name. Any other caller of SceneAccessTreeName still needs a check, probably the harness that the Headline flag served. A build of the bench target should confirm that nothing still references the function.